The test for trovan-logd at its descriptor limit is fragile and checks too little. It works out how many descriptors the server may have by counting its open ones, which is only right if they are numbered without gaps. That count can also still include the connection that first found the server listening. It lowers the hard limit too, so the limit can never be raised again. And it only shows the queued client being served after the first one disconnects. It should reliably show that the server rests at the limit, keeps serving its current client, and takes the queued one once descriptors are available again.

Right now the test counts the entries under /proc/<pid>/fd, connects a first client and waits for that count to grow by one. Then it sets both the soft and the hard RLIMIT_NOFILE to one more than the old count. Its comment says why: the server is assumed to have opened its numbers in order, so nothing is free past the highest one. Next it connects a queued client, checks over two seconds that the server uses less than a fifth of a second of CPU, sends "served meanwhile" on the first client and closes it. Last, it expects the queued client's record to come through, for two lines in all.

That setup rests on assumptions the test cannot rely on. A count of descriptors is not the same as the lowest free number. Any gap in the numbering, or a descriptor the server holds above the others, makes "before + 1" the wrong limit. The count taken before connecting can also be off because of the connection WaitListening used to find the server listening, since the server may not have closed it yet. Setting rlim_max to the same low value means this unprivileged test can never raise the limit again. So the only way it can show the server coming back is to close the first client, and that does not cover the case where the limit itself is raised.

What I want is a precise state. The first client is served and the probe connection is gone. The soft limit equals the lowest free descriptor number. accept hands out the lowest free number, and the kernel refuses any number at or above the soft limit, so no new descriptor can be had. Descriptors already open above that number still work, which the new comment should say. So I send a first record and wait for one line, which also tells me the server has finished with the earlier connection. Then I read the fd directory, skipping names that start with a dot, gather the numbers into a std::set and step up from 0 to the first one missing. That needs dirent.h and set. The opendir happens in my process, so it adds nothing to the server's table.

I read the current limits with prlimit first and keep given.rlim_max as the hard limit. Only the soft limit drops to the lowest free number. Later I can put back the original limits from the test process without privilege. That is better than closing the first client to free a descriptor, because it shows the server picking up the queued client when descriptors come back in general, not just when one is released.

After the CPU check, the first client's "served meanwhile" must be written while the queued one waits. I wait until there are at least two lines. Then I restore the limits, wait for exactly three lines, and only after that close both sockets. Closing them afterwards means the queued record cannot be credited to the first client leaving.

The final checks change to expect three lines, with "served meanwhile" at index 1 and "queued" at index 2, both with this process's pid, which I compute once as self. Index 0 is the "first" line. The sends that later steps depend on become ASSERTs, so a failed write stops the test instead of causing a misleading timeout later.